The MIDI variable-length quantity encoding is written out twice: once in the file output writer and once in the sound writer code that builds SMF data. The writer should use the one shared encoder, so the two cannot drift apart and produce different bytes.

Today `Output::put_quantity` encodes the value itself. It splits the value into 7-bit groups in a five-byte array and emits them most significant first, with bit 7 set on every byte but the last. Each byte goes through `put`, which probably flushes once the buffer reaches `kPiece`. The free `put_quantity(Bytes&, std::uint32_t)` next to `make_smf0` does the same thing but is hidden in an anonymous namespace. I am taking it out of that namespace and declaring it in the header, with a comment on the format. Then I include `soundfile/sound_writer.h` and have the method append straight to `buffer_`.

Going around `put` skips its per-byte flush check, so I check `buffer_.size() >= kPiece` after the append and flush then. The buffer can pass `kPiece` by a few bytes, which is harmless as long as `flush` writes the whole buffer.

A test should pin the boundary values 0, 0x7F, 0x80, 0x3FFF and 0x4000. It should also cover the largest 32-bit value, which needs all five groups. Finally, a file written across a `kPiece` boundary should come out byte for byte the same as `make_smf0`.